Opening ten years of a club's booking files takes 50 reads at the current chunk size, and over a file server each read is a round trip, so the open is slow. Opening should use far fewer round trips. A somewhat higher memory peak during the open is acceptable.

Bulk loads currently read kChunkBytes, 1 MiB, per system call. The comment above it weighed this against 4 MiB, which saves reads (13 instead of 50 for ten years) but costs memory, and it chose 1 MiB to keep brindlee-admin under 32 MiB resident. On a file server every read is a network round trip, so the 37 extra reads are what users feel as latency. That is the cost the old trade-off undervalued. I'm raising the constant to 4 MiB rather than restructuring the reader, because the chunked visit already handles any chunk size.

Each side of the open has its own buffer, so the peak grows to 8 MiB while the booking files are read. I'm rewriting the comment to say that, and to drop the now-false 32 MiB claim. It still needs checking whether anything else relies on that figure. A test should confirm that records spanning a chunk boundary and files shorter than one chunk still visit the same records, and that records past the end of a shortened file are not visited.